The read test cannot cope with a drive that misbehaves without going away. A drive that keeps timing out, answers BUSY, or sits behind an adapter that fails requests leaves the run with no clear ending, and a front end that wants to stop the run has to wait for the request at the drive to return. The verify verdict also treats unread image sectors and a partial comparison as plain mismatches. The run should end cleanly and say where it stopped. It should count the reads the drive recovered on its own, and it should say exactly what a comparison covered.

Today a run ends early in four ways: Stopped, DiscChanged, DriveGone and NotReadable. Other than a stop request, only two kinds of fatal outcome exist: a changed medium and a lost drive. Anything else that goes wrong at the drive seems to be counted as a failed sector and the run carries on. A drive that lets request after request time out therefore drags through every sector. The only way to stop it is the `ReadTestStop` predicate, which is asked between requests, so a caller waits for each pending command's time-out. `VerifySummary::Matches()` folds unread sectors into "differs". It also cannot tell a comparison that covered only part of the image from one that covered all of it.

I want two new endings in `ReadTestEnd`. DriveNotAnswering applies after `kTimeoutsBeforeReadyCheck` (3) time-outs in a row, followed by a TEST UNIT READY that also goes unanswered. ConnectionFailed applies when the adapter fails a request without a status of the drive's own. Both carry `endLba` so the end text can say where the run was. `ReadTestEndName` needs the two new names. The results file has to write them under a "failed" result with a failure line, and keep reading format 2 files, which lack the recovered count. BUSY is not a failure. The drive never ran the command, so I retry `kBusyRetries` times, `kBusyRetryMicroseconds` apart, before failing the request. A RECOVERED ERROR that came with all the data is a good read, but I count it in `recoveredSectors` so the verdict can say how many needed the drive's own retries.

For stopping, I could make the stop predicate interrupt the ioctl, but commands at the drive cannot be cancelled portably. Instead a `ReadTestHandover` object lives between the run's thread and the front end. The run holds its mutex while it works and releases it while a command is at the drive. `Stop()` sets an atomic flag, takes the lock, and hands back a snapshot of what was measured, ended as stopped. No observer call may follow it. The run's thread finishes when the command returns. `WaitForEnd` lets the front end bound how long it waits for that. Once the run ends, it returns the handed-over result if there is one, so both sides agree.

The many trailing parameters of `RunReadTest` don't scale once I add a sleep hook, needed so tests can advance a simulated clock during BUSY retries, plus the handover. I'll gather them into `ReadTestHooks`, keeping the old overload for existing callers.

On the verdict side, I'm removing `Matches()` in favour of `VerifyMatches`, which returns true, false, or none. It is true only for a finished, complete comparison without a difference. "Complete" is `VerifyComplete`: every planned sector was compared and every image sector was covered. `ImageBaseLba` gives the disc LBA of image sector 0 for working that out. The edge cases each get their own verdict line. The run may extend past the end of the image. It may cover only part of the image, or none of it. The image file may not be readable at all. Unread sectors stay in `differingSectors`, and the differing line gains "(M of them unread)". The `differences` list keeps only unequal or lacking ranges, because unread ones already appear as failures. Callers of `Matches()` elsewhere need to move over.

Tests should pin down several things. A timed-out run with a silent ready check must end as DriveNotAnswering at the right LBA. An adapter error must end as ConnectionFailed. BUSY must be retried and the simulated clock advanced. A recovered read must be counted as read and as recovered. `Stop()` must return a snapshot while a command is outstanding. Each verify case should assert its `matches` value alongside its verdict lines.